The fax-decode helper in our test support reaches outside the process to check byte-aligned Group 4 output. It writes a temporary PDF, forks and execs poppler's pdfimages from PATH, then reads back a PBM. That ties the round-trip tests to POSIX process calls, a temp directory and an external tool. Whether those tests run at all depends on what happens to be installed on the machine. I want the decoding check to rely only on libtiff, which is linked in, and to drop the byte-aligned G4 case that libtiff cannot read. Builds without libtiff should still compile, and the round-trip tests should then skip.

Today `fax_decode` dispatches on `FaxDecodeMode`. G4, MH and MH-aligned go to `decode_with_libtiff`, which wraps the data as a one-strip bilevel TIFF in memory. `FAX_DECODE_G4_ALIGNED` goes to `decode_with_poppler` instead. That function builds a small PDF by hand, with objects, an xref table and a content stream so pdfimages will list the image, and writes it into a `mkdtemp` directory under TMPDIR. It then forks, execs `pdfimages` with stderr sent to /dev/null, and parses the resulting `-000.pbm` before cleaning up. `fax_decode_available(mode)` reports G4-aligned as available only when `on_path("pdfimages")` finds an executable in PATH. The other modes are available exactly when `TARVO_HAVE_TIFF` is defined.

That second decoder is the part I want gone. It needs `sys/wait.h`, `unistd.h`, `fork`, `execlp`, `waitpid`, `access` and a writable temp directory. It also quietly depends on the machine's PATH, so the same build covers different modes on different hosts. The only thing it buys is an independent check of byte-aligned G4, because libtiff does not read that variant. I would rather lose that one mode than keep a shell-out in the test support. The encoder's aligned G4 path still needs a look to see whether some other test exercises it.

Another fix would keep the poppler path behind an ifdef, or make `fax_decode_available` still take a mode and return false for G4-aligned. Either way a mode would stay in the enum that no decoder serves, and every caller would carry a per-mode question that now has only one answer. I think it is cleaner to delete `FAX_DECODE_G4_ALIGNED` from the enum outright. `fax_decode_available()` then takes no arguments and means "built with libtiff". The header comment should say that libtiff is the one independent coder and that it does not read byte-aligned Group 4.

I want the file structured around a single `#ifdef TARVO_HAVE_TIFF`. The real implementation goes inside it: `tiffio.h`, the `MemFile` plumbing, `to_white_is_1` and `decode_with_libtiff`. The `#else` branch holds two stubs that return false. This also stops `to_white_is_1` being compiled unused in builds without libtiff, which it would be once the poppler caller is gone. The includes shrink to `<algorithm>` and `<cstring>` plus the tiff header. Inside the tiff branch, `fax_decode` sets `aligned` from `FAX_DECODE_MH_ALIGNED` and passes the G4 flag from `FAX_DECODE_G4`, as it does today.

Callers change with it. The round-trip test's `kModes` table loses its `G4Aligned` row. Its skip becomes a single check on `fax_decode_available()` with the message "built without libtiff", and the existing skip for a missing BMP suite stays. I am also tidying the `RealBmp` image. It currently parses the 1-bit BMP by hand through `std::ifstream` and `<fstream>`/`<iterator>`. I want it to load through the project's own bitmap library, copying bottom-up rows by `dib_stride`, and to return an empty image when `TARVO_BMPSUITE_DIR` is unset or loading fails, so the skip still fires. Any other user of the removed enum value or of the one-argument available function needs a search and an update, or it will fail to compile.

The tests should pin down that G4, MH and MH-aligned round-trips still decode every pixel through libtiff across all `kImages`. They should also confirm that a build without `TARVO_HAVE_TIFF` links and skips rather than fails. The real-drawing case should produce the same bits through the library loader as through the old parser, with palette entry 1 as the lighter colour, so the white-is-1 convention holds.